Every configuration commit currently rewrites the whole running datastore to disk and syncs it before the client gets an answer. The cost of a single small `set` therefore grows with the size of the configuration. Large configurations make every commit slow.

Commits should cost roughly the size of the request, not the size of the datastore, with the same guarantees as today. A commit the server acknowledged must still be there after a crash or SIGKILL and restart. A commit cut off by a kill must appear whole or not at all. Start-up must not have to replay an unbounded history.

Today `prepare_commit` parses the client's request, builds a full copy of the running tree and validates it. It diffs that copy against `running_` and then calls `save_running`. That function prints the entire tree to JSON, writes it to a temporary file, fsyncs it, renames it over `running.json` and fsyncs the directory. So every acknowledged commit pays for serialising and syncing the whole datastore. Later, `run_active` calls `diff_trees` a second time, on the old tree against the new one, to decide which subscribers fire, even though the same diff was already computed.

My approach is an append-only commit journal next to the snapshot. Each commit appends one record and does one fdatasync before it is acknowledged. The record holds the request kind and the raw payload, not the resulting tree or the diff.

Logging the request is the cheapest thing to write. It also lets replay go through exactly the code that applied the commit in the first place. To make that work, I split the request-to-tree part of `prepare_commit` into `build_commit`. It takes the op and payload, fills `next`, and returns 0 or an error code with a message, without touching connections or replies. `prepare_commit` keeps the reply handling. At init, the same function replays each journalled record on top of the loaded snapshot. Journalling the diff instead would need a separate apply path that can drift from the live one.

The journal must not grow without bound, so I fold it into a fresh snapshot once it asks for compaction. The fold writes the snapshot first and then resets the journal against the new snapshot text. A crash between the two steps leaves an old journal that no longer matches the snapshot. I intend the journal reader to take the snapshot text so such a stale journal is not replayed. The exact matching rule lives in the journal code and still needs a careful look.

Compaction runs in `finish_job`, after the commit has been acknowledged and only for a commit that actually changed something (`old_tree.root` non-null), so it stays off the client's latency. If compaction fails, the server only logs it: the journal still holds everything. At start, if records were replayed, I compact immediately; otherwise I just reset the journal against the snapshot. `save_running` becomes `running_text` plus `compact`. The temp-write, rename and sync sequence presumably moves into a `write_file_durably` helper that I need to confirm exists.

Edge cases:
- A request that produces no changes is answered before anything is appended, so no-op commits don't grow the journal.
- A journalled record that no longer applies, for example after a YANG change, makes init fail with a message and leaves the journal untouched rather than silently dropping data.
- A torn last record from a kill mid-append has to be treated as absent. That is the journal's job.

Because `prepare_commit` already has the diff, I move it into `j.changes`, count from there, and drop the second `diff_trees` in `run_active`. The header needs the new members (`journal_file_`, `journal_`) and declarations, and the `db_dir` comment should mention the journal.

Tests should pin three things:
- After 70 sets following a load, compaction has fired and only the records since the last fold remain; the test expects 7. A further set then survives a restart and reads back the right value.
- The killed-server test kills the process at random moments during large loads. After each restart, the policy being loaded must have either all 50 of its sequences or none.
- Earlier journalled sets and a delete are replayed correctly on top of the snapshot.